The rules of the game are written out in several places that have to agree by hand: which numbers each ticket kind can buy, how many of the thousand possible results a ticket wins on, when box and set are not sold, the price of one unit, and how a draw's three digits become a number. The strategy simulator has its own copy, and the result editor works out triples in its own way. The rules should live in one place that both use, with the same odds, costs, validation and error messages as today, so they cannot drift apart.

Today the strategy side owns the game's rules. It builds the candidate lists per kind, maps a winning number to the candidate it makes win, gives each candidate's chance in thousandths (1 for straight, 10 for mini, 6 or 3 for box and set depending on repeated digits), and detects triples with private helpers. The simulator divides the summed thousandths by 1000.0 to get a probability. It charges spent yen with a separate ticket-price constant. It turns a draw into a number by writing `digit(0) * 100 + digit(1) * 10 + digit(2)` in two places. The result editor keeps its own `IsTriple` on the draw's digits. None of this is wrong, but the same facts live in several forms, and the kind enum is named for strategies even though it describes tickets.

My plan is to move the rules into a shared number-rules module and have the simulator and editor call it. The kind becomes `TicketKind`. `CandidatesOf` and `WinningCandidate` come from there. The 1000-wide table is sized by `kAllNumberCount`, and the price is `kNumbers3.unitPriceYen`. `NumberOf(draw)` replaces both hand-built digit sums. I could keep `ChanceThousandths` and only relocate it, but "thousandths" only works because there happen to be 1000 numbers. I would rather count the winning numbers per ticket with `WinningNumbers`, add them up, and divide by `double(kAllNumberCount)`. The probability stays the same as long as the counts are 1, 10, 6 and 3. The intent also becomes explicit, because the count is a fraction of all numbers, not a scaled constant.

Triples are where the logic is most scattered. The strategy validation rejects a triple for box or set, and the editor refuses box and set prizes on a triple draw. Both become the question "is this kind sold for this number", answered by `SellsFor`. In the editor, `BoxNotSold` wraps that for a complete draw. For validation I only ask it when the kind is not mini, because a mini number is 0 to 99, not a three-digit number. The upper bounds become `x >= CandidatesOf(Mini).size()` and `x >= kAllNumberCount`, which match today's `> 99` and `> 999` exactly.

`PrizePerUnit` keeps its behaviour. A box or set ticket on a draw with no winning candidate reports a prize of zero once the straight prize is known, and nullopt otherwise. `WinningCandidatesOf` still stores -1 for such draws, so `Buy` never counts a hit there. `Universe` still returns the candidate count for the kind, so picks over it stay the same.

Beyond this file, the tests' `Make` helper and `PrintTo` move to `TicketKind` and `kTicketKindWords`. The editor needs the new header included. The old strategy-file helpers (`BuildCandidates`, `Sorted`, `Triple`, `DigitSum`, `CandidateOfNumber`, `CandidatesWithSum`) go away. Any other callers of them probably need redirecting to the shared module, and I should check who used `CandidatesWithSum` and `CandidateOfNumber`. The Japanese error messages keep their wording. The triple message now formats the number with `NumberText` instead of the local three-wide `Text`, so I need to confirm it still pads to three digits.

Tests should pin the things that must not move. The probability that `Buy` sums for straight, mini, a box with three distinct digits and a box with a pair should match the old thousandths. Spent yen per draw should be unchanged. Triple draws should still buy nothing under box and cost nothing. Fixed numbers 100 for mini and 1000 for straight should be rejected while 99 and 999 pass. A box triple should still give the same message, and a box or set prize entered against a triple draw in the result editor should still give the same message.